When a network lobby table allows latecomers and a session is already running, a player who joins between games should take a full part from the next game on. They must get the current game number, every seat's total score and the forehand player before the usual ready exchange, so their table matches the host's. Their seat must count as a human player who is no longer waiting. An open lobby table should also keep greeting newcomers afterwards. This case needs its own test, and the existing start test's name should say what it really checks.

The test now called DasSpielWartetAufDenStartUndNimmtNachzueglerAuf promises latecomer handling. Its body only checks that the game waits for the start and that the guest finally receives "ABerex" as its last message. I rename it to DasSpielWartetAufDenStartUndAufAlleBereit so the name fits the body. The latecomer case then gets its own test, NachzueglerSpieltAbDemNaechstenSpiel.

The setup needs a table where latecomers can actually arrive. I set LobbySpiel and NachzueglerErlaubt to -1 and Sitzungsstand to 2 on the host, then add one guest and run a greeting tick until it has seen "Name?x~&~". I clear what the guest has received at that point, so later checks cover only the handshake. Then I give the host a running session: Spielnummer 4, Vorhandspieler 2, and totals of 12 on seat 1 and -12 on seat 3.

SpielHandshake blocks while it waits for clients. A QTimer stands in for the client: once it has seen "SBerex~&~" it answers "CBerex~&~" on each tick while it has received no "CBere", and on every tick it pumps the host port. After the handshake the guest's seat must have WartetAufSpiel 0 and IstComputer 0, meaning it plays as a human and is not parked.

The test pins the exact message order. First "Lfdsp4", then one "Gpkt" entry per seat 1 to 4, seat number followed by the total, zeros included. Then "Vorha2", then "SBerex" and "ABerex". Seats with zero points are listed on purpose, so the guest overwrites any stale totals.

Last, the greeting timer must still be active, because an open lobby table keeps taking players. In the port's Abmelden, a lobby table whose waiting window is open and which loses a player before the start goes back to waiting for players. That path probably deserves its own test later.